Many slot machines' dashboard drawing code repeats its own test for whether a font exists and can show text. One file already has a private helper for that test. Every machine should use one shared test, so the rule is defined once and cannot drift.

Today, RivIduvuSlotGameClass::DrawScatterPick writes out "infoFontB && infoFontB->Drawable()" inline before it formats the scatter award message. DrawDashboardMessage for the same game does the same, and so do Safari, RezirOdoRod, Picnic, Fireworks, DuviRezeve and other games. One dashboard source file already has a file-local Shows(const FontClass*) doing exactly this, and its comment says why: a font that shows nothing needs no text made or measured. The problem is only duplication. No behaviour is wrong.

I am moving that helper into the shared dashboard helpers header as an inline dashboard::Shows, next to Tint and DrawInBox. I am deleting the local copy and replacing the inline checks with calls to the shared one. Files that call it but do not yet include the header need the include added. The tinting calls stay where they are and still run regardless of the check, so font colour is set the same way as now. The expression is identical, so a null font and a non-drawable font both still skip the text. A test should confirm that both cases draw nothing and that a drawable font still gets the message.